Replaying an order book while building heatmap frames gets slow when updates land deep in the book. Every level change on a live side must first find where its price sits and then shift neighbouring entries, so the cost grows with book depth and with how far the update is from the best price. I want a level change to cost about the same wherever its price is. Books that mix in odd prices (off the usual grid, non-finite, zero or negative) must still replay exactly as before. Kept (frozen) books must stay flat and ready for band sums.

Today a `StampedSide` keeps its entries in sorted blocks of up to `kBlock` = 64. Each block holds stored keys, quantities and stamps. `order_` lists the blocks in key order and `lasts_` holds each block's last key. `block_for` checks the last block first and otherwise binary-searches `lasts_`. An insert or erase then moves up to 64 entries inside the block, and a full block splits. A snapshot goes through `scratch_`, where its levels are sorted before loading. This works well when updates cluster near the best price. An update deep in the book still pays for a search plus the moves.

Market data prices mostly sit on a fixed decimal grid, so most prices can be turned into an integer tick and found by index instead of by search. I plan to page the live side by tick. Each page covers 256 consecutive ticks (`kPageBits` = 8). It keeps a bitset of held slots, the stored key, quantity and stamp per slot, and a count. `pages_` is indexed from `first_page_`, so a level change is an index plus a bit flip. Pages are made lazily. The span grows at either end, and a side may span at most `kMaxPages` = 4096 pages. I choose this over a hash map because iterating pages in order for `freeze` is a plain walk that needs no sort. I choose it over larger blocks because those only shrink the constant and still keep the search.

Prices off the grid go to a fallback that keeps sorted blocks much like today's side. I am moving that logic into a separate `StampedBlocks`. `tick_of` accepts a price only if the rounded tick, divided back by `ticks_per_unit_`, has the same bits as the price. It also requires |price·tpu| < 2^50, so distinct ticks stay distinct doubles. That rejects NaN, infinities and huge values. It also sends -0.0 to the fallback, because tick 0 gives +0.0. Placement must be deterministic, or a later removal could miss an entry. Whether a price is paged depends only on the span so far, through `page_for` and `within_reach`, and the span only grows until `clear`. So one price always lands in the same place within a side's lifetime. `size()` now adds the paged count and the fallback size.

The grid has to come from the data. `choose_ticks_per_unit` samples events and picks the smallest power of ten from 1 to 10^8 ticks per unit that holds every sampled price, falling back to 100. `BookTape` computes it once and builds its head `StampedBook` with it. `StampedBook` now takes that value, defaulting to 100, and passes it to both sides' constructors. `freeze` has to merge the paged run (`append_paged`) with the fallback into one flat sorted run. `thaw` has to redistribute a frozen side back across pages and fallback, and `memory_bytes` must count the pages. I'm also giving `FrozenSide` a `plain_` flag, true when every price is finite and above zero. Exposing its stored, qty and stamps spans lets band code sum by price range directly.

The flip matters for ordering. Asks use `flip_` = -1, so stored keys reverse against ticks. The merge in `freeze` must come out in stored-key order for both sides, not in tick order.

Tests should replay mixed sequences on both sides and compare each frozen side with a reference sorted map. The sequences should include on-grid prices, off-grid prices, -0.0, NaN, zero and negative prices, and ticks far enough apart to exceed `kMaxPages`. They should cover removals by 0.0 and -0.0 quantity, snapshot `load` over a populated side, and freeze/thaw round trips. They should check stamps survive, that `size()` is right, that `plain()` is set correctly, and that `choose_ticks_per_unit` gives the expected powers of ten.